Every action a scene node runs is kept in a list on the node for as long as the node lives. The viewer's fan runs one with each touch sample, so a long painting session grows that list without end. The turn also waits on a shared virtual action clock, which must be advanced before the fan moves at all. A node should turn by the action's full amount as soon as the action is run. It should remember only how many actions it has run and which one came last, so a long session costs no more than a short one.

Today Node::runAction rejects a null action, appends the action to actionsRun_, and hands it to ActionClock::shared().start. The clock spreads a rotateBy over its duration as advance is called, adding only the remaining amount once the end has passed. The node's destructor calls ActionClock::shared().forget(this) so the clock drops it. The fan viewer calls runAction on every touch sample, so actionsRun_ on the fan grows by one per sample for the whole session. The turn itself only shows up once something advances the shared clock. The fan viewer test only checks the recorded actions, never the fan's angles, so that dependency goes unchecked.

I'll make runAction apply the action straight away. It switches on the kind and, for rotateBy, sets the Euler angles to the current ones plus the action's x, y and z. In place of the vector the node keeps a small record of a count and the last action, exposed through actions(). I considered capping the vector or letting the clock trim it. Both keep the clock as global state that tests share: the old overlap test asserted now() reaching 1.5, which only holds for a fresh clock. Both also keep the need for a driver to call advance. Nothing I'm aware of needs the eased motion, so a plain immediate turn is simpler.

The destructor no longer needs to tell the clock anything, and the forget call goes. The clock's own fatal check on a negative or non-finite advance goes with it, so its line in BadInputStops comes out. The rotateBy input checks stay: a negative or non-finite duration and non-finite angles still stop with the same messages, as does a null action. Duration is still stored and readable, even though nothing uses it for timing now. Any other code that refers to ActionClock or actionsRun() needs a look and an update, probably only the fan viewer and its test.

The fan viewer test should now measure the turn directly. It records the fan's z before the three samples at forces 1, 0 and 2.5. It expects a total change of -3.5π/4, a count of 3, and a last action with x and y of 0, duration 0.5 and z of -2.5π/4. A force of 0 still counts as an action even though it turns nothing.

Edge cases come next. The angles are floats and each action adds a double amount before a float cast. Over many actions rounding accumulates, so a long-run check needs a looser tolerance. A node that has run nothing should report a count of 0 and no last action. The same action object run repeatedly must be stored by pointer, so last compares equal to it.

In the action tests I'll replace the three clock tests with one. It checks the empty record on a new node, then the immediate quarter-turn from 0.5, 0, 0 to 0.5, 0, -π/4 along with the kind and duration. Then it runs 100 more actions, alternating spin and a zero-duration tilt of 1, 2, 0. Spin runs on even i, so 50 spins and 50 tilts give 50.5, 100, -51π/4 within 1e-3, a count of 101, and the tilt as the last action. That pins down both the adding-up and the bounded record.